When a loss or restore event from IP module supervision is stored and then delivered or dropped, its fate is recorded against a bare sequence number. That number may not pin down the stored row reliably. Fates for these events must always land on the right row.

Today `QueueEvent` builds the console line and the notice, stores an `EventRow` through `log->Add(std::move(r), nullptr, true)` when a log exists, and keeps the returned `int64_t seq`. It hands that number to `noticeLedger_->Track` and `output_.AppendEvent`, and later fate updates look the row up by it. Zero means "not stored". The rest of the project is moving to a `RowKey` everywhere: `ConsoleOutput::AppendEvent`, the ledgers, `SetFate`, `RecordClientCopy`, the DC-09 path and the line helpers. So this caller has to follow, or it will no longer compile. Converting back to a number here would lose whatever extra identity the key carries.

I replace `seq` with a default `RowKey`, assign it from `log->Add`, and pass it to both the ledger and the output. With no log, the default key stands for "not stored", just as 0 did. Callers then test the key itself instead of checking `seq > 0`, so no fate is written. A test should check two things. A delivered loss or restore notice and console entry set their fates on the row that was stored. Without a log, no fate update happens at all.